The tree chart's sorting benchmarks report peak_rss_mb, but the figure is the whole process's peak so far. It is not each benchmark's own. To compare the fast and reference passes on memory, I have to run every benchmark in its own process with a filter, which is tedious and easy to get wrong. I want one run to give each benchmark its own peak memory. I also want the time figures to be meaningful when work runs on several threads: wall-clock time, plus CPU time summed over all threads rather than only the main thread's.

Right now ReportPeakMemory calls getrusage(RUSAGE_SELF) and reports ru_maxrss divided by 1024. That value is the process's high-water mark since it started, and it never goes down. When BM_AncestorSorting or BM_SortedChartFile runs after a heavier benchmark in the same process, it inherits the earlier peak. That is why the header comment tells readers to run one benchmark per process. The numbers are accurate only in that setup, so a single run cannot compare the fast and reference variants.

On Linux the peak can be reset. Writing "5" to /proc/self/clear_refs sets the process's peak RSS back to its current resident size. After that, VmHWM in /proc/self/status tracks the new peak. I will add a small helper that does this write and call it at the very start of both benchmark functions, before Load. That way the data loading counts toward each benchmark's own peak, just as it did in the one-process-per-benchmark setup. I also have to read the peak from /proc/self/status, because getrusage's ru_maxrss is probably not affected by the reset. The reader scans for the line starting with "VmHWM:", parses the kB value with std::stod and divides by 1024 for MB.

I chose /proc over some in-process allocation counter because the counter would miss memory outside the allocator, such as mapped files and image and PDF backends. It would also mean touching code outside this file. Resetting through clear_refs keeps the meaning the counter already had, resident peak memory. With this, sys/resource.h is no longer needed, and fstream and string come in.

There are edge cases. On systems without /proc, the ofstream write fails silently and the ifstream yields no lines. The reader then returns 0, which I will document as "0 where the system does not tell" rather than throwing. On older kernels that do not accept "5", the reset does nothing and the figure falls back to the cumulative peak. That is no worse than today. std::stod handles the leading whitespace after "VmHWM:" and stops at " kB". The reset only lowers the mark to current RSS, so memory still held from earlier benchmarks still counts toward the baseline. The figure is a peak, not a delta, and the comment should say so honestly.

On timing, the sorting and rendering may use several threads. The default measure is the main thread's CPU time, which understates the work, and timing against CPU makes the reported time misleading. In both macros I will add MeasureProcessCPUTime and UseRealTime to every variant, so time is the wall clock and CPU covers all threads. Unit stays in seconds and Iterations stays at 1. I will rewrite the header comment to say one run compares all benchmarks and what time and CPU mean.

To verify, I would run the full set in one process and compare each benchmark's peak_rss_mb against a filtered single run of the same benchmark. The two should be close. A light benchmark placed after a heavy one should no longer show the heavy one's peak. The reported CPU time should be at least the wall time whenever several threads are busy.